The compiled extension modules give no way to find out at runtime which release they were built from. Users want a `__version__` attribute on each extension module so they can report it in bugs and check that the compiled module matches the Python package.

Right now `create_module()` builds the module, adds the `ParsedBatch` and `ResultSchema` types and the `schema` object, and registers `module_functions`. It sets no version attribute, so Python code cannot tell which build it has loaded. The other extension's `create_module()` has the same gap: it calls `PyModule_AddFunctions` but sets no version attribute. I'll add the string constant `__version__` with `PyModule_AddStringConstant` in both places, using the `BIDSIFT_VERSION` macro. I prefer that to hardcoding a literal in each file, because one build-time value keeps the two modules in step with the package release.

I'll put the call in the same `||` chain as the existing adds, so a failure returns nullptr before the type pointers are released into the globals. I still need to check that `BIDSIFT_VERSION` is defined as a string literal for every build target, probably in the build config. A test should import each extension and assert that `__version__` is a string equal to the package version.